A PRP image read from the controller is judged only by its checksums. A byte flipped from 0x00 to 0xFF on the line leaves every sum intact, so a corrupted image gets accepted. The read should accept an image only when a fuller check of its layout passes. Optionally the image should be read twice and rejected if the two reads differ. Tests need to follow the new check.

Today PRPImageChecksumsHold gives a single yes or no. It rejects any image whose length does not exceed HeaderSumOffset. It also rejects any header whose length falls outside (HeaderSumOffset, length]. Otherwise it requires both the image sum and the header sum to hold. A 0x00 that arrives as 0xFF satisfies all of these, so the read takes the image as whole. The program model repeats its own scattered messages for headers and blocks that run past the data. The richer check that replaces all of this lives in prp/imagecheck.h. It reports a verdict through Sound() and carries messages that can name the faulty byte. The read thread and the model's split probably both go through it, so I am dropping the old function.

In this simulator test file I only need to move the two assertions over. The first covers a freshly read image. The second covers the state restored across runs. Both become CheckPrpImage(...).Sound(), and I add the include. Neither assertion changes what it pins down: a good image still counts as sound. Detecting the flipped bytes belongs to the transfer tests.